The session benchmark compares request latency and text throughput with plain TCP, but it never measures how long a single text takes to reach another player. It also says nothing about that latency when some joined machines stop reading while texts to everybody pile up for them. Sends now go through a queue that the session thread drains. I want to know whether a text between two local players still arrives promptly while many peers are stalled, and to compare that with the same text on a quiet session. The stalled run must also report whether any machine was dropped partway through.

The file has a `HostedSession` fixture that hosts on a free port and adds players 101 and 102. `BM_SessionRequestLatency` has its own loop that checks `qvl_net_session_player_count()`. The raw TCP benchmarks beside it give the baseline. Nothing times a text from one player to another, and nothing puts the host under pressure from peers that do not read. The interesting case now is exactly that pressure. Sends queue whole packets for the session thread, and `queue_for_host` may wait for room. So I want to see whether one player's text gets stuck behind traffic meant for stalled machines.

First I factor the hosted-session loop into a small template, `on_hosted_session`, which runs a step per iteration and skips with an error when the step fails. The request benchmark becomes a one-liner. The new quiet `BM_SessionTextLatency` uses the same helper with a `text_round`. That step sends 64 bytes from 101 to 102 and spins on `qvl_net_session_next_message(102)` until something arrives. The spin has no limit, so a lost text hangs the benchmark instead of failing it. I accept that for a benchmark, but it should be noted. `HostedSession` now keeps its port in a member, so other sockets can connect to the same host.

For the stalled peers I cannot start a second `NetSession` in this process, because the session is a single global. So the joined machines are plain sockets. Each `SilentMachine` sets a 4096-byte `SO_RCVBUF` before connecting, so the small window applies to the connection. It then sends one announcement packet built with the packet encoder, reads back one header's worth (its player's id), and never reads again. The machines own a file descriptor that their destructor closes, so I hold them in `unique_ptr` in a vector, which needs `<memory>`. If any machine fails to connect, the run skips with "no session".

Filling must exceed what the kernel buffers on each connection, or nothing ever waits at the host. I take `qvl_test::loopback_capacity` for that window from the test helpers rather than guessing buffer sizes, and add 400 KiB. Then I send 1024-byte texts to everybody (target 0), counting 1031 bytes each (the 1024-byte payload plus the 7-byte header, per the header size in the wire tests). While filling I drain 102's inbox so the local player's queue does not grow without bound. Afterwards a `player_count` request serves as a barrier, because its answer comes only after the host has handled every text before it. It must also report 2 plus the 30 machines, otherwise some left early and the run skips. A final drain clears 102 before timing starts.

The host drops a machine whose queue has not moved for 2 s. Every measured text therefore has to fall inside that window, so the benchmark is pinned to 2000 iterations instead of letting the library choose a count. At the end I record a `left` counter from `qvl_net_session_next_left_player() != 0`. Zero means all thirty stayed stalled for the whole measurement, and only then does the number describe latency under stall and not after a drop.

To check the result, the quiet and stalled text latencies should be reported side by side in microseconds, with `left` at 0. Each failure mode has its own skip message: connecting, the fill, and machines leaving early. This way a broken setup is never mistaken for a latency figure. The header comment grows to describe the two new measurements.